A submission whose file name spells the contestant or exam with combining accents (as some systems and keyboards produce) is not matched to the contest's names, which are stored with precomposed Vietnamese letters. The two look identical, but the submission is not tied to the known contestant and exam. It should be: the submission is judged as that contestant's solution to that exam, with no second contestant folder or row and no earlier source of the exam left beside the new one. This must hold for a contest loaded from folders and for one opened from its archive.

Name matching today probably folds only ASCII letter case and compares everything else byte by byte. So "Ba\u0300i1" and "B\u00E0i1" are different names to it, even though a jury sees the same word. An online pass given "x[Nguye\u0302\u0303n Va\u0306n A\u0302n][Ba\u0300i1].cpp" likely does not find the known contestant or exam. It might add a new contestant, or drop a second source next to the old "B\u00E0i1.cpp". The loader also warns about folders that differ only in case. With NFD names it could now group folders that look exactly alike, and its message should say so.

I want names compared by their normalized form. Mask matching and the case-insensitive name lookup should compare names in NFC, while still folding only a to z. Names on disk are left as typed. This keeps the submitted file under the name it came with, which is what the jury sees in the folder. The other option is to rename submissions to NFC on arrival. That would hide what was actually received, and it would not help a contest whose existing folders are themselves NFD. The loader's duplicate-folder warning gets a small helper. It reports whether a group differs by case, by accent form, or by both.

There are edge cases. A "?" in a mask must take one letter together with all of its combining marks, not one code point. Non-ASCII case still must not fold, so "B\u00C0I2" does not find "Ba\u0300i2". An archive round trip must not change the behaviour: after reopening, the exam settings have to be applied again and the contestant's result cleared first.

The test runs the same submission twice, once from folders and once from the archive. Each time the pass should return 1 and add no row. The result set should still count 2. The contestants folder should hold only the NFC contestant and "OLD". That contestant should have exactly one result, with evaluation 2 from the two tests. The contestant's folder should hold "$History" and the new file under its NFD name, so the earlier NFC source no longer sits beside it.